The command-line tool can check, write, run, save and load a model, but nothing it offers lets anyone see the frame or its results. To check a model's geometry, supports and loads, or to read a deformed shape or a moment diagram, users have to take the files into some other program. We want a `tav plot` command that draws the model, or one result case, one diagram or one mode of an earlier run, as an SVG picture. We also want a `tav report` command, and a `--report` option on `run`, that writes a single HTML page with the summary, pictures and a 3D view. The demo should produce that page too.

Today `Analyse` runs TaV in the work directory and then imports everything inline. It sets the envelope start to the first term, imports the `.tvh` responses, reads the `.tvo` output and, if a `.tvm` file exists, the modes. Plotting the results of an earlier run needs the same import, but with no analysis in front of it. So I will move that block into an `ImportResults(doc, directory, stem, io)` function and have `Analyse` call it. The function gets one check of its own. If the `.tvo` is missing it fails with a usage error telling the user to run the model first, which matters once a user can point `--results` at any directory. Inside `Analyse` that check never fires, because `Analyse` has already failed when the output is missing.

The drawing itself lives elsewhere: the `SvgPlot` and `HtmlReport` headers, plus a new tool header with `FrameOf`, `ResultOf`, `ModeOf` and `ComponentNamed`. This file only turns options into calls and names into indices. `DrawPicture` builds a `PlotStyle` from the options and chooses the view. If no results directory is given, it draws the frame with the loads of the named static case. Otherwise it imports the results, using the model's input stem, and draws `FrameOf(doc, -1)` (the frame with no loads) under the chosen result.

The failure paths need care. The view is either the named one or comes from azimuth and elevation. If only one of those two is given, the other defaults to 0. An unknown name fails with the list "iso, xz, yz and xy". `StaticCaseNamed` returns 0 for an empty name when static cases exist and -1 otherwise, so a model without static loads still draws. A name that is given but not found fails. `ResultCaseNamed` takes the first result case when the name is empty. Its failure message says "the model" in that case instead of an empty name. Both helpers end in `Fail`, which should be `[[noreturn]]` so the compiler accepts the missing return; that still needs a look. A mode is counted from 1 on the command line. I compare it against `GetModalResults().modes.size()` and pass `mode - 1` on. The parser already checks that the number is positive. An unknown diagram component fails and lists the valid names.

For the report, `WriteReport` gathers the model counts and the summary text into strings and then builds the content with `ReportOf`. It also inlines Debian's libjs-three, which is `three.min.js` plus `OrbitControls.js` under `/usr/share/javascript/three`. That way the page is one file and needs no network. If either script is missing, the report fails with a usage error that names the package. `RunModel` checks up front that the report name ends in `.html`, alongside the existing checks, so a bad name fails before the solver runs. The report is written after the results and histories and before the partial-failure exit. That way a run where only some cases failed still produces its page.

`ReportCommand` is just `RunModel` with `options.report` set, so it accepts every run option. `PlotCommand` writes next to the model as `MODEL.svg` unless `-o` is given. The demo gains a `report.html`. `RunOptions` gets a `report` path, and there is a new `PlotOptions` struct beside it. The CLI wires up the subcommands, and I include `<optional>` in the header.

The tests should show that both new commands answer `--help`. `plot` of the portal example should write an SVG, and each refusal should print its exact message: a bad view, an unknown case, an unknown diagram, a mode out of range, and a results directory with no run in it. The report test should check that the HTML file is written. The pictures themselves are tested where they are drawn.